The script runner's component dump lists the page control's tab-bar scroll arrows as if they were components of ours. Their names come from the toolkit, not from us. They clutter the output and make scripted checks depend on toolkit internals. Only our own named widgets should appear.

TScriptRunner::Dump walks the widgets and skips anything unnamed, anything whose objectName starts with "qt_", and any QMenu, because menus are reported under "menus". Everything else is pushed into the widgets list with its name, class and geometry. The scroll arrow buttons that a QTabBar creates inside the QTabWidget get through this filter. Their object names apparently do not carry the "qt_" prefix, so they show up as components even though we never named them.

I would rather not match on the toolkit's exact names for those buttons, since those are an internal detail and could change. It is simpler to skip any widget whose parentWidget is a QTabBar, via qobject_cast. We never put named children of our own directly on a tab bar, so nothing we care about is lost. This needs the QTabBar include. The tab pages belong to the QTabWidget's stack, not to the bar, so they still appear. A test should dump a window that has enough tabs to show the arrows. It should check that no child of the tab bar appears in the dump, and that the tab widget itself and its pages are still listed.